Scripts that run in a session with NO_BACKSLASH_ESCAPES in its sql_mode are split at the wrong places. The splitter always treats a backslash inside a quoted string as escaping the next byte. So in `'a\'` it does not see the closing quote, and the statement runs on into the next one. Scripts often turn that mode on partway through with SET sql_mode. The runner, though, splits the whole script before it runs anything. The split should follow the session's real escape mode, including mode changes made by earlier statements in the same script. Piecewise and one-shot splitting should still give identical results.

Right now `PlainStatement`, the quick scan, skips the byte after every backslash inside a `'` or `"` string. `Split` always sets up the tokenizer the same way through `ConfigureForScripts`. Neither one knows the session's mode. `Split` also erases the text it has handed out from `window_`, and `Finish` clears the window. Once a statement has gone out, the splitter keeps nothing that would let it split the rest again. `SplitScript` and `Runner::Script` both feed the whole text and finish before a single statement runs.

The first part is a setting for the escape mode. The quick scan gets a `BackslashEscapes` argument and skips a byte only when that argument is true. On the tokenizer side I set `P.BackslashEscapes` from the splitter's setting right after `ConfigureForScripts`, so both paths agree. Doubled quotes still stand for a quote in either mode, so that handling stays as it is. I also add a `SplitScript` overload that takes the mode, so callers and tests can split a whole script under either setting.

The harder part is a script that runs `SET sql_mode = 'NO_BACKSLASH_ESCAPES'` and then contains strings ending in a backslash. The obvious fix is for the runner to split again from scratch over the remaining text. That does not fit a splitter built for input that arrives in pieces, such as a pipe: the caller may no longer hold the earlier text. So the splitter keeps what it handed out. `Split` records `consumed_` instead of erasing, and `Drop` at the start of the next `Feed` or `Finish` forgets it and advances `base_`. Each `TScriptStatement` carries its `End`, an offset into the whole fed text, and the delimiter in force after it. `Rewind(After)` moves `consumed_` back to that statement's end and takes back `delimiter_`. It subtracts from `line_` the newlines it steps back over and resets `tried_`. The next split then hands the rest out again under the new setting. Any `End` outside `base_` to `base_ + consumed_` throws `std::logic_error`, because that statement did not come from the last split.

I want to keep the edge cases straight. `Held()` has to exclude the consumed bytes. `Finish` should no longer clear the window, or `Rewind` after `Finish` would have nothing to work with. It should only reset `tried_`. Restoring the delimiter matters because a `DELIMITER` command after the rewind point gets re-read during the new split. A `Finish(Last, Out)` that takes the final piece splits a whole script in one pass. The old `Feed`-then-`Finish` sequence could run a non-final split first, and it would also leave that split's consumed text to be dropped.

In the runner, I need to find out the session's mode: escaping a lone backslash changes it only when escapes are on. If there is no session, I fall back to the server default. After each statement, if the mode changed and more statements follow, I rewind to that statement, clear the list, finish again and restart the loop. Progress now reports from the statement's `End` instead of a proportion of the count, because the count changes when the list is rebuilt.

The tests need to cover several things. The random-script agreement test should run in both modes, comparing the tokenizer path, `SplitScript` and small pieces. A fixed script with `'a\'` should split differently in the two modes, and give the same result for every piece size from 1 upward. Doubled quotes should work under no-escapes. A rewind test should switch the mode after the first statement, with `DELIMITER //` in play, and check the statements that come out both for one big piece and for small pieces.